The test-world UI tests that open the right-click menu on a sign and wait for the server's dialog are flaky. Both checks compare a single pixel against the earlier screen, so a creature walking past that spot is taken for the menu opening or the dialog appearing or closing. The test then clicks at the wrong moment or waits on the wrong state. I want both checks to react only to the real menu or dialog. I also want the sign test to cover a third question, where pressing Escape cancels the dialog and the server reports it.

Right now `openMenuAt` grabs the window, reads one pixel at an offset of 30 right and 12 down from the field, and after the right-click waits up to 5000 ms for that pixel to differ. In the sign-dialog test, `lookAtTheSignAndWaitForTheDialog` reads one pixel left of and below the window centre (the `probe`) from the starting grab. It waits for that pixel to return to its starting value, meaning the last dialog is gone. Later it waits for the pixel to change, meaning the new dialog is up. Any change to that one pixel passes. The map underneath is live, so a creature moving over the probe flips it. That can fake "menu opened" or "dialog shown", or hold off "dialog gone".

The map is made of fields of differing colours, while the menu and the dialog are flat. So I can test for a shape instead of a pixel. I sample three points that lie on different map fields when nothing covers them. I require all three to share one colour in the current grab, and each to differ from the reference grab. A creature can change one point, but it won't paint three points across two fields the same colour. For the menu I use points on its left edge, just inside the field's x plus one, at 20, 35 and 50 below the click. The menu opens right of and below the pointer, so that edge is one colour top to bottom. For the dialog I keep the old probe and add one 20 above it and one 80 to the right, in the plain lower-left background of the centred dialog.

I thought about widening the single-pixel offset or comparing whole regions. A region compare still trips on moving creatures. Picking a "quiet" spot depends on where creatures happen to be. The uniform-colour-over-fields condition is the one property the overlays have and the map lacks. `std::all_of` over a small `std::array` keeps it compact, so I include `<array>`; `<algorithm>` is already there.

There are edge cases. The check also requires each point to differ from the reference, so if the menu's colour happened to match the map at one point, that point would never count. I'm relying on the points being chosen on differing fields, so only the points on one field could match. For "dialog gone" I now wait on `!dialogShown(...)`. That is looser than requiring the exact original pixel, and that's what I want: a creature standing on the probe no longer blocks the wait. It still fails if the real dialog lingers. The reference is the `start` grab taken before any dialog, and for the menu it is the grab taken just before the click.

The same comments above `openMenuAt` and the probe setup need updating to explain why three points are used. The menu click that picks the entry at 20 right and 12 down stays as it is.

For coverage I extend the sign test with a third question. I call `lookAtTheSignAndWaitForTheDialog(3)`, reset `linesBefore` after reading world output, and press `KeyEscape`. Then I expect the world to report "dialog 3 cancelled". This exercises the new "dialog gone" wait once more between the second and third dialogs. It also pins down that Escape cancels rather than answers. The existing final loop still checks that no dialog key walked the player, and now covers the Escape press too. The test world probably needs a third dialog and a cancel report on its side, which I still have to check.